When writing a file fails, for example because the disk is full, the error that gets reported says only that a write failed. It should include the system's reason, such as "No space left on device", so users can tell why their output was not written.

Today TFileStream::Write loops over ::write, retries on EINTR, and stops on any result of zero or less. It returns only the short count, and errno is lost. TStream::WriteBuffer sees that put != step and raises EWriteError(SWriteError) with no cause. Several streams can sit between the decoder and the file, and they all pass along only counts, so threading the error code back through every Write signature would touch a lot of code. I'd rather keep it simple: record the failing errno in a file-local value in TFileStream::Write, and expose a TakeFileWriteError() that returns that value and resets it to 0, so an old failure never gets attached to a later, unrelated error.

There are a few edge cases. A write that returns 0 sets no errno, so I record ENOSPC, since that almost always means the device is full. A real errno is stored as it is. EINTR still just retries. WriteBuffer then passes the taken code to EWriteError. The EWriteError constructor probably needs a look to confirm it accepts that second argument and also handles 0, which happens when a stream other than a file wrote short. A test should fill a small device, or fake a write that returns 0, and check that the raised message names the system's reason. It should also check that the value is 0 again after it has been taken.